The test receiver only keeps all incoming bytes joined together and reports their total count. A test therefore cannot tell how many packets arrived or how large each one was. Tests need to see each packet's size in arrival order, so they can check boundaries.

Today `Run()` reads into a buffer and, under `m_Mutex`, appends the bytes to `m_Data`. Once that happens the packet boundaries are lost. The only accessor gives back `m_Data.size()`. So a test that sends packets of known sizes, for example around a peer being parked and then made again after a weight change, can check the total but not whether each packet arrived whole and exactly once. I will record each read's `size` in a parallel `m_Sizes` vector, inside the same locked block as the append. That keeps the two consistent with each other. A `Sizes()` accessor returns a copy under the lock, in the same style as the existing size accessor, because the thread keeps appending while a test reads.

I prefer this to storing each packet as its own byte vector. That would duplicate the data and change what `m_Data` means for existing callers. Sizes alone are enough to check boundaries. I cast `size` to `size_t`. It is probably a signed return value, so I need to confirm that only successful reads reach this append. A test should send packets of several distinct sizes and pin down that `Sizes()` matches that sequence in order. It should also check that the entries sum to the total byte count.